The carver gets the size of many formats by walking sectors until something else starts, or by finding an end marker. That cuts JPEGs at an embedded thumbnail's end marker, makes MP4s too short or too long, and is only a guess for archives, Office documents, TIFF and RAW files. HEIF/AVIF, M4A, CR3, ORF, FLAC, Ogg and RAR 5 are not recognised at all. Each format should be sized from its own structure, with the old guesses used only when that structure fails. Such files should be flagged as damaged so users can tell a real end from a guess.

Right now the size rules live in one file built around a private `Walk`. It reads the sectors after the hit in chunks of `kSignatureScratchBytes`, stops at the boundary test in `EndsHere`, at the cap, or at the end of the source, and can hand each chunk to an `EndSearch` callback. `MarkerRule` and the `SizeWalk*` rules all sit on top of it. So every size is either a walk to the next boundary or the first tail-clean end marker. That is good enough for raw streams. It goes wrong for containers that record their own lengths: ZIP central directories, OLE FATs, ISO boxes, TIFF IFDs, RIFF lengths, Matroska elements, Ogg pages and FLAC frames. A JPEG with an EXIF thumbnail holds an FFD9 long before its real end.

I want each format family to have a structural walk that reads from the file's first byte and returns its end, or nullopt when the structure does not hold. These walks need reads past the first scratch buffer, so they take a `CarveWindow` capped at a limit. That class is declared in its own header, and this header only forward-declares it. The walks are plain function pointers (`StructureEnd`). They need no captured state, and `SizeByStructure` can then pair any of them with a cap and a fallback `SizeRule`. I keep the old marker and walk rules under new names (`SizeJpegByEndMarker`, `SizeMp4ByTrailer`, `SizeMp3ByTag`, `SizeGifByEndMarker`, `SizePngByEndMarker`) rather than deleting them. When the structure fails, the file is probably cut short or overwritten, and the old guess is still the best answer then. `SizeByStructure` sets the new `structureBroken` flag on the context before falling back, or returns 0 when there is no fallback. `IdentifyResult` gains `damaged` so callers can see it. If the window reports cancellation, it returns one sector rather than marking the file broken.

Some lengths do not vouch for the bytes they cover, such as an mdat payload, a FAT, or TIFF strips. A length that is intact does not mean the sectors under it still belong to the file. `SizeByStructureWithinBoundary` therefore also walks the sectors inside the size with the boundary test. It skips that walk when the structure already broke, when cancelled, or when the size fits in one sector. To share code, I expose `Walk` as `WalkSectors` and move `EndSearch` into this header, which is why `<functional>` and `<optional>` are now included.

The new types need recognisers, and each must accept only bytes no earlier row takes, so no existing match changes type. `RecogniseIsoBrand` checks the major brand at offset 8 for HEIF/AVIF, M4A/M4B and CR3. `RecogniseOrf` handles the IIRO/IIRS/MMOR headers. `RecogniseFlac` needs the first metadata block to be a 34-byte STREAMINFO. `RecogniseOgg` needs a version-0 page with the beginning-of-stream flag. RAR also accepts the RAR 5 signature.

`SizeRiffWav` becomes `SizeRiffLength`, since a RIFF length now sizes more than WAV, and any table rows that use it must be renamed too. The table grows to 90 rows, and type code 49 stays "unrecognised" while the new codes start at 50. Every table row that pointed at a walk for ZIP, 7z, RAR, gzip, OLE, PDF, TIFF, Matroska, MTS and the rest still needs a look, to point it at the new rule.

Tests should pin down several things:
- A JPEG with an embedded thumbnail is sized to its real EOI.
- A ZIP is sized through its end-of-central-directory record.
- A truncated file falls back to the old guess with `damaged` set.
- A file with no fallback yields 0.
- An MP4 whose mdat contains another file's header stops there and is marked damaged.
- Each new recogniser refuses bytes that an earlier row accepts.